The info badge's background uses a plain circular-arc rounded rectangle, so its corners look visibly different from the smoother, continuous-curvature corners used elsewhere in the design. The badge, and outline shapes like the tech shadow outline, should use the same smooth corner style so the UI looks consistent.

Right now InfoBadge::paintEvent fills its tinted primary background with drawRoundedRect over rect() at kCornerRadius. That gives quarter-circle corners, where the curvature jumps where the straight edge meets the arc. The other surfaces in the design use a continuous, squircle-like corner, and next to them the badge reads as off. I already have a continuousRoundedRect helper that builds a QPainterPath from a rect and a radius. So I include ContinuousCorners.h and draw that path with drawPath instead. The brush, pen and text drawing stay as they are. The badge and TechShadowEffect's outline share the helper, so both get the same curve rather than two separate approximations.

Edge cases: the badge is small, so the radius may come close to half its height. The helper probably clamps the radius to fit, and I still need to check that. A test should pin down that the painted path stays inside rect() and that the corners no longer match a circular arc.